In the shell, `help` only prints one flat list of commands, and `state` only dumps the whole global state. I want `help COMMAND` to explain a single command with its usage and an example, and `state NAME` to show one record. Error messages should also show the right usage.

Right now `StateCommand` and `HelpCommand` are empty structs, parsed by the generic `bare` parser, so `state userModel` or `help tap` is refused with "takes no arguments". The only help text is `commandSummary()`. The parsers live in a `std::map` that holds only a name and a parser, so there is nowhere to keep per-command usage, a description or an example. I'm replacing that map with an ordered table of specs (name, usage, summary, example, parser). The summary, the single-command help and the completion names all come from that one table, so they stay in step, and the listing keeps a fixed order instead of alphabetical. Both structs get an optional string. The header exposes `commandHelp`, `commandUsage` and `commandNames`.

A refusal should name the command and its usage. Unknown words are echoed through a printable form, so an arrow key's escape sequence shows up as \x1b. `help dance` needs its own error, and so do two-word arguments to `help` or `state`. The device and the session both choose between a topic's help and the summary. The device also reports the record names when a record is missing. Tests should check that every command appears in the summary, that its help starts with "usage:", and that each example line parses.